One address can open many connections and send login after login. Each password goes into the one Argon2 worker's queue, so honest players wait behind it. A refused client also only ever hears "The server is full.". Chat lines are not rate limited, and a client that keeps sending more than it is allowed to read each tick is never told apart from a normal one. The server should cap the logins still waiting for a check from each address and turn extra connections away with a clear text. It should limit chat per second and notice connections that stay over their input share.

Today _process_input returns nothing. The caller cannot tell whether the bytes were all handled, a message is still half received, the connection used up its share of the tick, or handling stopped because the connection is closing. Partial messages already carry partial_since_ms, so I add an Input result with Done, NeedMore, OverBudget and Stopped, plus full_since_ms. Then a connection that stays over its share can be timed from a known moment, just like an unfinished message. The fixed READ_BUDGET and MAX_QUEUED_IN constants in the source file go; the reading logic there needs reworking around the new result.

For password checks I keep a running total, hash_jobs_, and a per-address map, hash_jobs_by_ip_. Each connection gets a hashing flag, so a job is counted once and released exactly once. The release goes through _hash_done(peer_ip), keyed by the address stored in the job and its result rather than by looking up the connection, because the connection may be gone by the time the result arrives. _accept asks _pending_from(ip) and refuses with the address-busy text once the count reaches max_pending_per_address. When a connection closes with a job still queued, the worker's cancel takes the job back and the count drops there. If the job has already started, the count drops when its result comes in. The map entry should be erased at zero so the map doesn't grow without bound. pending_logins() exposes the total for tests.

Chat gets chat_second and chat_count per connection. The burst and per-second settings flow into GameConfig, so the check probably belongs on the game side. Tests should pin down four things. First, a refusal at exactly the per-address limit. Second, the counter going back to zero after cancel and after a late result. Third, the OverBudget timing. Fourth, chat over the limit within one second being dropped while the next second is allowed again.